Post-effect passes sample one texel per pixel, and in the compiled shader path each bilinear fetch for an 8-lane batch is still done with gathers: either 64-bit pair gathers when every running lane's two columns are adjacent, or single-texel gathers otherwise. For this common full-screen pattern the texels each pixel row reads are contiguous in memory, so gathering them one by one wastes time. Those batches should be read faster, and the results must stay bit-identical to the reference sampler. That includes texture edges, coordinates outside the texture, and batches where not every lane runs.

Right now the inline fetch works out per-lane columns xa and xb and rows ya and yb. It checks whether xb equals xa plus one in every running lane, and if so it takes the texel_pairs block, which reads two neighbouring texels per lane with a 64-bit gather. Otherwise it falls back to single gathers. A join block merges the four packed texel vectors (t00, t10, t01, t11) through two-way PHIs. Both paths are gathers, even when the eight lanes plainly read one contiguous run of texels per pixel row.

In the batch layout, lane l covers pixel x = (l >> 2) * 2 + (l & 1) and y = (l >> 1) & 1. Lanes 0, 1, 4 and 5 form the top pixel row and lanes 2, 3, 6 and 7 the bottom one. When a post effect maps one texel to one pixel, each pixel row reads four side-by-side texels at ya and another four at yb. So I want a faster tier in front of the existing one. Two unaligned 4 x i32 loads per packed vector, taken from lane 0's and lane 2's byte offsets, then a shuffle with {0,1,4,5,2,3,6,7}, put the texels back into lane order. The t10 and t11 vectors use the same starts plus 4 bytes. That is exactly the xb column, because adjacency is part of the test.

The test builds byte offsets offA = ya * pitch + xa * 4 and offB with yb in place of ya. Comparing in bytes catches a differing row as well as a non-contiguous column. I shuffle each offset vector by a row-start table so every lane sees its row's first lane. I add the lane's expected byte step, compare with its own offset, and AND that with adjacent and the lanes mask. All eight bits must be set. I freeze the offsets, as the code already does for adjacent, so poison coordinates from inactive or odd lanes cannot turn the branch into undefined behaviour.

I require all eight lanes, not just the running ones, and I do not widen the pairs test to cover this. The loads span lanes 0 and 2 and everything up to four texels after them, so every lane has to be live and consistent. Then the memory touched is exactly what the gathers would touch, and nothing outside. A partial mask such as 0xEF has to keep going through the gathers. At texture edges, clamping or wrapping probably makes columns repeat or jump, so the offsets stop being contiguous and the test fails back to gathers by itself. I don't need special edge handling, but the test has to prove it.

The wider change is mostly structural. The old branch on allPairs moves into a new texel_gathers block, and the first branch now goes on allRows. Each join PHI takes three incoming values instead of two, with the rows block's end recorded as rowsEnd. The pairs and singles paths stay as they are.

The test should compare compiled fetches against the uncompiled sampler bit for bit. It should keep the existing scattered coordinates and add texel-per-pixel layouts: inside the texture, at the right and bottom edges, across the bottom edge, and left of and above the texture, at offset (-2, -1). Each layout runs with both 0xEF and 0xFF, so both the rows path and the fallback are covered. The pixel coordinates are built with the same lane-to-pixel mapping, with sub-texel offsets so that filtering weights are exercised.